Converting large config files spends too long in small per-byte helpers that run for every line and every command. The line trimming in particular is an out-of-line call made for each one. Conversion should get faster, and its output must stay byte-for-byte the same.

Right now trim_ascii_blanks is only declared in the header and defined in the line-cutter source file. It drops bytes 0x01–0x20 from both ends of a line and keeps NUL and bytes 0x80–0xFF. It runs on every line and on every command cut from it. Since it is out of line, each call costs a call the compiler can't remove, and the work inside is only a couple of short loops. I'll move the body into the header as an inline function, with the same lambda and the same bounds. I'll add a comment saying why it's inline, and delete the definition from the source file so there's only one. Rewriting it with find_first_not_of over a blank set is an option, but it would need a 32-byte set that leaves NUL out. Keeping the loops as they are keeps the behaviour identical.

The header probably already gets std::size_t and std::string_view through its existing includes, but I still need to check that. A test should pin down a few cases. An empty line stays empty. A line of only blanks trims to empty. A NUL at either end stays. High bytes at either end stay. Tabs and CR next to the text are removed.